The Efri World and Caddo fan-site addresses are written out by hand in the Favourites menu table, and the same two addresses also appear in the about box. If one site moves, someone has to find and fix every copy, and a missed copy leaves the two windows pointing at different places. Each of these addresses should be defined once and shared by both windows.

Right now the Favourites entries for mnuFavEfri and mnuFavCaddo pass an Endpoint and a path string straight to command(): SecondRedirect with one path and HomeRedirect with another. The about box probably carries its own copies of the same pairs. Nothing ties the copies together. I'll give the shared addresses module a small Place value that holds an endpoint and its rest, plus an address(Place) overload. The two named constants, CaddoSite and EfriWorld, live next to home() there, so both windows can use them.

In the menu table I'll add a command() overload that takes a Place and forwards its endpoint and rest to the existing constexpr command(). That keeps entries[] a constexpr array and leaves the other rows untouched. I prefer this to inventing a helper per site, because the Place holds the whole address. The about box still needs checking so that it uses the constants rather than its own literals.

A test should check two things. The two menu entries should resolve to the same URLs as before. The about box's links should equal address(CaddoSite) and address(EfriWorld).